Opening an Apple .icns file decodes every JPEG 2000 element right away. It does this even when only the list of images and their sizes is wanted, which makes loading slow and can use a lot of memory. A JPEG 2000 element that is damaged is also silently dropped, even though its header is fine. JPEG 2000 images should instead be listed at the size their header gives. Their pixels should be decoded only when first needed, the same way PNG elements already behave. A damaged picture should then fail at that point with "Invalid JPEG 2000 image", and should not disappear.

Today ReadPicture runs DecodeJpeg2000 on a JPEG 2000 element at once, via FromPicture. It turns the pixels into 32-bit bitmap data and swallows any Exception by returning nullopt, so a broken element is left out. PNG elements are already different: they are kept as their stream and decoded on demand. On the reader side I plan to give TImage a shared TStoredPng that carries a decode closure. I can size the element from ReadJpeg2000Size, reject anything wider or taller than Icns::MaxSide, and keep a copy of the bytes for decoding later. The header comment says these images become PNG images after the others, so they will come later in the index order than the PNG and bitmap ones.

Right now the tests load through a local LoadIcns helper that wraps IcnsAsIconFile in a TMemoryStream. A deferred decoder can't survive being flattened into ICO bytes, so the public entry point has to become LoadIcns(TKIcon&, span), which fills the icon directly. This means removing the test helper and the fuzzer's local copy, and having the fuzzer call glyx::LoadIcns. The header-rejection test currently calls IcnsAsIconFile. It now needs to load into a TKIcon and still expect "Invalid icon format".

The new test uses the corpus file jpeg2000-and-png.icns. I expect two images, with index 1 being the ic12 at 32x32, listed after the PNG icp4. ImageInfo(1).IsPNG should be true. After DecodeImage(1), the centre pixel should have nonzero alpha. I also want to pin down the damaged case. I take the element's bytes cut to 400 bytes, starting at offset 16 because the element comes first in the file, and wrap them in a fresh ic12 file. That should still give one image of 32x32 from the header alone. DecodeImage(0) should then throw "Invalid JPEG 2000 image", the same way a damaged PNG fails late.